A draw list that opens at its newest draw loses that position when its window is resized, for example when the windows are tiled or the user drags an edge. If the newest draw was in view before the resize, it should still be in view afterwards.

Right now resizeEvent only passes the event to QMdiSubWindow and then calls PlaceControls. The grid gets a new size but keeps its old scroll offset. When the window shrinks, the last rows fall below the viewport. The window already scrolls to the newest draw when it is first shown, but it never does so again after a resize. So a list that was showing its newest draw stops showing it as soon as the window is tiled smaller.

My fix is to check, before the base resize runs, whether the grid shows its last row. I only do this once the window has been shown, the layout has title rows, and there is a grid. After PlaceControls runs, I scroll to the last row again only if that check was true. I do not scroll to the bottom on every resize, because someone who has scrolled up to an older draw should stay where they are. The check has to happen before the resize, since afterwards the answer already reflects the new size. In the test I will shrink the active subwindow to a third of its height and confirm that the last draw shown is still 300.